When the installer copies a file over one that is already on the target drive, the copy is made straight into the existing file. If the write fails partway, for example because the disk fills up or the process is killed, the old file is gone and a truncated or removed file is left in its place. A file that was there before should be replaced only by a complete copy, and any failure should leave the old file intact with nothing stray beside it. Read-only targets, such as files copied earlier from the CD, must still be replaced.

Today CopyHostFile opens the target with O_TRUNC. When that open fails with EACCES on an existing file, it chmods the file writable and tries again. The data goes straight into the target, and on failure it unlinks the target. This means the old contents are truncated before any new byte is written, and a failed copy over an existing file deletes that file. The copy engine's CopyOver tried to avoid this by copying to a ".part" name and moving it over the target. It skipped that step when the temporary name would be too long, though, and in any case the real fix belongs in the platform's CopyFileA. Then every caller gets the same behaviour and CopyOver can simply call CopyFileA.

I will add a `replace` parameter to CopyHostFile, and PrefixPlatform::CopyFileA will pass its existing `to_exists` flag into it. With replace set, I create a temporary file in the target's directory with mkostemp, using the name ".<name>.XXXXXX". It stays in the same directory so that rename is atomic. I apply the source mode with fchmod, copy and close the file, then rename it over the target. rename does not care about the old file's mode, so the chmod workaround for read-only targets is no longer needed. On any failure I unlink whichever file was written. That is the temporary file when replacing and the new target otherwise, so a failed first-time copy still cleans up after itself. The Win32 side needs the same behaviour, using GetTempFileNameA in the target directory followed by MoveFileExA. The header comment also has to describe the new parameter.

The test should hold the old file read-only, as a copy from the CD would leave it. It should limit RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, so that a 64 KiB copy fails midway. It then checks that the copy reports failure, that the old content "old" is still there, and that no ".big.dat…" file remains in the directory. Finally, with the limit lifted, the same copy must succeed and replace the read-only file.